The haze elimination step is slower than it needs to be. Each inner projected-gradient step on the haze image b runs full complex FFTs on data that is purely real: the step's move, the gradient change it causes, and b's gathered move. It also clears a full complex spectrum buffer first. I want this step to do the same work through real-to-half-spectrum transforms, in both the banded (pruned) and whole-plane paths. The results for b, its gradient and the x-gradient update must not change beyond floating-point rounding. This matters because the step runs on every outer iteration.

Today Haze_Eliminate runs kHazeSteps projected-gradient steps on b. Cuda_Haze_Descend writes each step's move into d_scratchB as a complex image with a zero imaginary part. Haze_Forward transforms it over the full plane, and the result is added into a spectrum borrowed from Haze_Spectrum, which has to be memset to zero beforehand. For every step except the last, the spectrum goes through Cuda_Haze_Curvature and Haze_Inverse, and CuCall_Scaled_Real takes the real part, scaled, into bGrad. At the end, the gathered spectrum is multiplied by G E, inverted and taken real again. Every image involved is real, so each complex transform does about twice the needed work and uses twice the memory traffic.

My plan is to keep everything real in image space. The descend kernel will write both the step's move and a running sum of all moves, and a `first` flag makes step 0 store its move instead of adding it, which removes the memset. I will sum the moves in real space rather than in the spectrum. The transform count then stays equal: one real forward/inverse pair per step except the last, plus one pair for the whole move. But each transform works on W/2+1 columns. I considered keeping the gathered move as a half spectrum summed per step. That would need a forward transform on the last step too, so it gains nothing over summing reals and costs an extra half-spectrum buffer.

I need a pair of real transform wrappers, Haze_Real_Forward and Haze_Real_Inverse, that dispatch the way Haze_Forward and Haze_Inverse do. When Haze_Band() is nonzero they go through the pruned path: a real row transform followed by the half-column plan. Band_Filter_Real already does exactly that inline, so I will factor it into Band_Real_Forward and Band_Real_Inverse and have Band_Filter_Real call them. Otherwise they call Execute_Real_Forward and Execute_Real_Inverse with m_realForward and m_realInverse, which probably still need checking in the header and plan setup. All new members need declarations and float/double instantiations.

Because Scaled_Real goes away, the normalisation has to move. Cuda_Haze_Curvature will loop over the half spectrum's W/2+1 columns and read g at its full-width index. It will apply InverseFftScale, so the inverse real transform returns the normalised gradient change directly. For the final G E filter I will use CuCall_Filter_Half. The comment on Band_Filter_Real calls its output normalised, so Filter_Half probably applies the same scale, but I should confirm this, along with whether Haze_Part(kHazeGE) has the full-width layout that Filter_Half expects. One subtle point: the old path took the real part of a full complex inverse, which silently drops any anti-Hermitian part of the filter, whereas c2r assumes Hermitian input. G'G is real and even, but I should check that G E is conjugate-symmetric too. I also need to check the band test on half columns, and whether an even W's Nyquist column is handled.

Buffer sizes look fine. d_scratchA was a complex scratch already viewed as reals, so it holds the two W H real images (move, then moved). d_scratchB held a full complex plane, so it holds the half spectrum. Haze_Spectrum is no longer touched here. Edge cases: when m_hazeZero is not positive the step is 0, so every move is zero and the change is zero. With a single step the loop breaks right after the first descend, and `moved` is exactly that move. NaNs from bGrad still propagate through descend as before.

A test should compare b, bGrad and d_grad after Haze_Eliminate against the old complex-transform computation on random inputs, to a tolerance. It should cover float and double, band zero and nonzero, odd and even W, and both m_multiplier settings. A separate check should confirm that Band_Filter_Real's output is unchanged by the refactor.